Repeating a memoized font change is slower than it needs to be. Every repeat first closes the popped inline elements through the general close path and only then appends the remembered markup. Font changes repeat very often in long documents, so this overhead adds up. When the markup goes straight to the output, the closing tags and markup should be emitted together as one write, and the output must stay byte-for-byte the same.

Today a FontChangeMemo keeps only the count of elements it closed, plus up to 400 bytes of markup in text. Repeat calls ClosePoppedToOutput whenever the change closed any elements, then MoveToTextEnd, and only then appends the markup. It does this even when writing directly at the end of the text, where the closing tags are predictable. The key already records the kinds that sat on top before the change. From those, Remember can build the closing tags at remember time, innermost first, and place them at the start of text, ahead of the markup.

I'll widen text by a closing area and track closingLength separately from length. The 400-byte markup limit gets its own named constant, because the sizeof check in Remember would otherwise grow with the array. The closing area is 64 bytes, meant to hold seven tags of at most nine bytes each. I still need to confirm that kMemoDepth and the longest InlineCloseTag stay within that budget.

In Repeat, the fast path needs three things: a direct write, AtTextEnd, and enough room left in the buffer for both parts. On that path it drops the top close tags and makes a single AppendOutput. Otherwise it falls back to the old sequence, reading the markup from after the closing area.

Tests should compare output with and without the memo. They should cover changes that close several inline elements, and a nearly full buffer, which forces the fallback path.